The text engine misbehaves outside a tidy desktop. Fonts are located through fontconfig's system configuration, and Pango goes on to initialise fontconfig's default configuration as well. That reads whatever the user's environment points at, so a hostile or broken FONTCONFIG_FILE can hang a render forever. Every distinct text size and device scale also makes Pango start more worker threads, dozens of them per render. Under an address-space limit this crashes the process with a trap instead of giving an error. Rendering should be self-contained and deterministic whatever the locale. It should keep thread use bounded and exit cleanly when resources run out.

Today locateFontFiles first checks ORVAX_FONT_DIR. It then calls FcInitLoadConfigAndFonts and walks the system font list, and only after that tries the Debian directories. Loading that configuration reads FONTCONFIG_FILE, FONTCONFIG_PATH and the user's files. Pointing FONTCONFIG_FILE at /dev/urandom makes it read forever. The constructor already builds a private FcConfig for the font map, but Pango still initialises fontconfig's default configuration on a thread of its own and waits for it. So the private config alone does not keep the environment out. I'll drop the system lookup entirely. The order becomes the explicit directory, then the Debian paths, then a bounded recursive walk of /usr/share/fonts and /usr/local/share/fonts limited to depth 3. The walk skips permission errors and checks that each candidate is a regular file. In the constructor I'll clear the sysroot on our empty config and make it current with FcConfigSetCurrent before Pango touches fontconfig. Pango's default-config initialisation then has nothing to read. The downside is that anything else in the process asking fontconfig sees only our fonts. I'll say so in a comment.

The threads come from Pango 1.50 keeping a font pattern per size and weight, with two helper threads for each new one. The measuring context sets every style's absolute size. showLine also builds a fresh context updated from the cairo matrix, so each scale makes new patterns as well. Rather than caching contexts per scale, I'll shape everything at one fixed size, 40 pixels, and scale the results. At 40 px, JetBrains Mono's 600/1000 em advance and DejaVu's 1233/2048 em advance both come out as whole Pango units, so widths stay exact. Widths multiply by font.size / 40 / PANGO_SCALE. Wrap limits divide by the same factor. Tracking turns into ems of the style's size, clamped to ±2 ems so a 16 KiB line cannot overflow Pango's integer units. It is floored rather than rounded so a width never creeps over the exact one and rounds up a pixel. newLayout no longer needs a context parameter, and the header declaration changes to match.

showLine then reuses the measuring layout. It reads the current point, translates there, scales by size/40, moves to the origin, and shows the first line. Glyphs land where they were measured, and cairo rasterises at whatever device scale the matrix carries. The context is never told about the matrix, because that would create new patterns. I return early when there is no current point or the size is not a usable positive number, since a zero scale would leave cairo in an error state.

Under ulimit -v, each short-lived Pango worker gets its own 64 MiB malloc arena, which starves fontconfig, and fontconfig does not survive a failed allocation. Setting M_ARENA_MAX to 1, guarded by ifdef, is acceptable because nothing allocates heavily from many threads at once. If a thread still cannot start, GLib aborts with a trap. A GLib log handler for fatal errors will print the program name, domain and message, then _Exit(1).

I'll pin the language to "en" so the font choice does not follow the locale.

Tests should check several things. Widths at various sizes should match the scaled values, and text exactly at the limit should stay on one line. Drawing into a caller's context, both with a device scale and with scale given, should give the same pixels as rasterize; the new draw-into-context test covers that. Fonts should be found with FONTCONFIG_FILE=/dev/urandom set, without hanging.